Every world pool (text labels, gang zones, pickups, vehicles, menus, text draws and others) hand-rolls its own free-slot scan and in-use bookkeeping. Some pools also track a highest-used id, each in its own way. The copies drift apart, so off-by-one and stale-state bugs can differ between pools. I want one consistent way of handing out and returning ids across the pools. Behaviour should stay the same: lowest free id first, and the same sentinel when the pool is full.

Right now TextLabelPool::Create walks id from 0 while used_[id] is set and returns kNoLabel when it reaches kMaxLabels. It marks used_[id] true only after the label fields are filled, and Delete clears used_[id] after hiding the label and resetting it. Other pools repeat the same pattern with small differences. PickupPool calls UpdateHighestId. VehiclePool calls RecomputeUpperIndex and starts at id 1. Menu and text-draw pools infer use from a non-null pointer. I'm switching this pool to the shared id allocator the other pools are moving to: FirstFree returns an optional, Take marks the slot and Release frees it. The optional makes the "full" case explicit rather than comparing against the max constant.

I keep the order as it is. Take happens only after the label is fully written, so anything reading the pool still sees a slot as unused until its data is valid. IsUsed probably needs to read the allocator now, not used_. The used_ member itself should go from the header, which still needs a look. Tests should pin down four things: creation returns ids from 0 in ascending order, a deleted id is reused first, kNoLabel comes back when all slots are taken, and deleting an unused id returns 0.